The subject and teacher pick-lists on the class–subject–teacher screen sort their names with a hard-coded upper() in SQL. Other master and list screens have the same ordering. Names should sort alphabetically, without regard to case, on every database engine the application supports. The sort should come from one shared, engine-aware place so it stays consistent across screens.

Right now LoadSubjects and LoadTeachers in frmClassSubjectTeacher pass fillNames a fixed query ending in ORDER BY upper(SubjectName) or upper(TeacherName). That ties the sort to one SQL spelling. An engine that needs a different case-insensitive ordering expression, or a collation, gets no way to supply it. The same pattern appears on the state, city, blood group, division and subject-master lists, which are changing in the same pass. So I want the shared helper common::dialect::nameOrder, which takes a column name and returns the right ORDER BY expression. Each query will end in "ORDER BY " and have the helper's result appended.

The query text is built at runtime rather than baked into string literals, because the expression depends on the active dialect. The WHERE clauses on SubjectCode and TeacherCode stay as they are. A test should check, for each supported engine, that both lists come back in case-insensitive name order. It should also check that the assembled SQL carries exactly one ORDER BY with the named column.